The monitor's Transfer Rate for the selected stream is often wrong. Statistics ticks that arrive from a stream's worker thread are shown later on the window thread. By then the stream has started counting the next second, so the field shows a partial count, usually near zero, instead of the bytes of the second that just ended. The rate should reflect the full last second, whichever thread raises the tick. For an MP3 stream at 128 kbps it should read roughly that rate.

When a stream raises EVENT_STATISTICS off the window thread, onStreamEvent posts WM_STREAM_STATISTICS with only the Stream pointer. The handler then calls showStatistics, which reads stream->status() afresh and takes bytes_this_second from it. That counter holds the finished second's total only while the event is being raised, and the stream resets it right after. So a posted tick almost always reads a count that has just restarted. Bytes sent and elapsed time are cumulative, so reading them late is harmless. Only the rate depends on the moment it is read.

My fix is to capture the rate at event time. The event already has the status at hand. I pass the count in the message's lParam as a uint32 and give showStatistics an explicit bytes_per_second parameter. The on-thread path passes the same captured value, so both paths behave alike. The other fields still come from a fresh status read. I considered having the stream keep a "last completed second" field, but that changes the stream's contract. Carrying the value in the message keeps the fix inside the dialog. Truncating to 32 bits matches the cast already used, and a one-second count fits easily. The selected-stream guard stays as it is, so a late tick for a removed stream is still dropped. The header declaration and its comment need the new signature, plus <cstdint>.

The window test should pump until Transfer Rate parses to a plausible kbps for 128 kbps MP3. A range of 64 to 256 allows for frames going out unevenly from second to second. A stale, near-zero reading would fail that check. The elapsed-time check there also needs its expected initial text to match what the monitor shows.